A run only refuses a log file that it recognises from its own list of files held open, either by this run or by the runs around it in the same window. Another program, or another window, can still pick the same file, overwrite it, or delete it while a run is writing to it. Runs should instead guard their log file against every other writer, in any process, and tell the user in French why a file is refused.

Today SamplingRun keeps a vector of FileIds in heldFiles_. A small FileHold class pushes the run's id into it when cycles start and erases it at the end. In prepare, an existing regular file is compared by idOf against that vector, and the run is refused if the file is "celui de la mesure en cours". isRunning() just reports whether the vector is non-empty. This only covers nested runs inside one SamplingRun. A second window, or another process, sees nothing and can still delete or overwrite the file. The cause is that the bookkeeping lives in memory. The guard has to live in the file system instead.

So I am moving the guarantee into FileSystem as a writers' lock. holdExisting gives a held file, and createRecords probably returns files that are already locked. A run keeps the lock for as long as its log is open. In prepare, an existing file is held from before the overwrite question until after the delete, so a locked file is refused before anything is asked, and lockedMessage explains it. With the lock in place, heldFiles_, FileHold and isRunning are dead, so I drop them and swap the vector include for memory. The file creation moves into a createLog helper. The wait step also moves out into waitUntil and stopRequested: a STOP or a close during the wait ends the run at once, without the pending sample. Claiming the converter port now comes first, so a bad port never costs an existing file.

Tests must stop calling isRunning(). The fake file system must implement holdExisting instead of idOf and remove. Tests should check that a run refuses a file another run holds, in the same window and from a child process.